The release signing tool will sign an executable with a certificate that the installed program is going to reject. That happens when the signer certificate or any chain certificate is expired or not yet valid, or when the signer certificate has no code-signing extended key usage. The tool exits successfully and writes the file, and the problem only shows up later, when users' updates get refused. The tool should catch these cases up front. It should fail with exit code 1, write nothing, and give a message naming the offending certificate file and the reason.

Right now ReleaseSigner::sign reads the key, reads the signer certificate, and pushes every chain certificate onto the stack. It never looks at their validity dates or at the extended key usage. The verifier in CodeSignature applies stricter rules. It requires the signer to carry the code-signing extended key usage, and the new tests expect it to refuse downloads whose certificates are expired or not yet valid, or whose root has expired. So the signer accepts inputs the verifier will reject, and the mismatch only becomes visible in the field.

Both sides should use one definition of "may sign code". I'm moving the EXFLAG_XKUSAGE / XKU_CODE_SIGN test out of CodeSignature into a shared maySignCode in its own header, and ReleaseSigner will call it too. I could copy the flag test into the signer, but then the two copies could drift apart, and drift between the signer and the verifier is exactly this bug. For the dates I'll use X509_cmp_current_time on notBefore and notAfter, and I'll apply it to the signer certificate and to every chain member, root included. The verifier checks the whole chain against install time, so checking now is the closest approximation. A return of 0 means the date couldn't be read, and I'll treat that as a refusal rather than letting it through. The messages print the relevant date, converted with ASN1_TIME_to_tm and strftime, with a fallback if that conversion fails.

All of these checks run before anything is signed or written, so "writes nothing" holds. The chain member gets pushed onto the stack before it is checked, so the stack's deleter still frees it when the check throws. Refusals go through ReleaseSigner::Error, and I'm assuming the tool's main already maps that to exit code 1; that needs confirming. The header comment and the tool's usage comment have to describe the new refusals.

Tests should run the tool through a shared helper. They should confirm that the publisher identity still signs with exit 0. They should also confirm that expired, not-yet-valid, under-expired-root and not-for-code identities each produce exit 1 and leave no output file. On the verifier side, a running executable whose certificate has since expired is still accepted as the same publisher.